When the user database, which holds notes, bookmarks, favourites and sessions, cannot keep data, the app says nothing. This happens when the file is not a valid database, is read-only, or its disk fills up later on. Notes and bookmarks then seem to save but are silently lost. The app should still open the library. It should tell the user plainly, once and attached to the main window, why their data will not be kept, and name the file. Saving a note or toggling a bookmark must report failure instead of looking as though it succeeded.

Today `Library::open` runs `user->exec(userSchema())` and ignores the result. Every write after that goes through `user_->run(...)`, and its return value is discarded as well. `saveNote` and `toggleBookmark` return void, so a caller cannot tell a saved note from a lost one. A damaged or read-only user file, or a full disk, therefore costs the user their notes with no sign of it. The library itself still opens from the main database, so the app keeps looking healthy.

I want the fault found in two places. The first is at open: either the schema exec fails, or the handle reports `isReadOnly()`. The second is the first failing write later on. I'll route every user write through a single `writeUser` helper. It records the first `SQLFailure` it sees and, only on that first one, posts a notifier signal. A refused statement, such as a duplicate, is not a fault of the database and must not count.

The recorded fault needs a mutex, because writes may come from more than one thread. The library keeps recording the fault even when the library is still opening and no window exists yet. `AppDelegate` reads the recorded fault right after showing the main window, and it also connects to the notifier signal for faults that come later. A `userDataFaultTold_` flag guarantees a single alert whichever path fires first. The alert text depends on the fault kind (damaged, read-only, full, or other), followed by the file path, so the user knows which file to fix.

I prefer this to refusing to open the library. Reading books doesn't depend on user data, so losing the whole app over a bad notes file would be worse. I also prefer it to alerting at every failed write, which would nag. `saveNote` and `toggleBookmark` now return bool so the UI can react. Their callers probably need a look, and so do other user writes like scopes and sessions, which should also go through `writeUser`. Import has to report zero notes and marks when nothing lands.

The test should cover three user databases pointed to through `QUORVEL_USERDB`. The first is a file of junk bytes. The second is a schema-initialised file opened through a read-only URI. The third is a sound file whose `max_page_count` is clamped to its current page count after start-up, so that a large note fills it. For the first two cases there must be exactly one alert at launch, a failing save and bookmark toggle, and an import that reports nothing imported. For the third case there must be no alert at launch, then a failing save. In every case there must be exactly one alert in total, titled "لن تُحفظ بياناتك", whose text starts with the message for the kind of fault, and which has a window.